Reading a station setting reports failure as an empty-or-filled optional error, while value parsing, port parsing and station-file parsing report it in other ways. Refusals from ReadSetting should be reported the same way as everywhere else, so callers check success uniformly and errors carry the setting's name.

ReadSetting today returns std::optional<SettingError>. It calls ReadValue, which returns std::optional<Refusal>. On a refusal it wraps the message into a SettingError that names the setting, and otherwise returns nullopt. "Nothing means success" reads backwards at call sites, and it differs from the project's Result/Status type in common/Result.h. I am moving ReadValue to Status, with its Parse overloads returning Result<T> and Failure, so the Refusal struct goes away. ReadSetting should follow and return Result<void, SettingError>. Keeping the optional would mean converting back at this one seam.

The body stays the same in meaning. The name used in the message is still the bare setting name for a file and the option spelling otherwise. The SettingError still carries setting.name and the refused message, and success is an empty Result. The header declaration and callers, such as the round-trip test's Given, must switch to ok() and error(). Other callers of ReadSetting probably need the same treatment and still need a look. The tests should show that refusal messages and the setting key are unchanged for both option and file sources.